The async-signal-safe log line formatter in the signal handling code carries more than it needs. Its number writer handles negative values, although every caller passes a day, hour, minute or second, none of which can be negative. Each timestamp call also needs a cast to long. The errno header appears unused. The formatter should cover only what its callers use, with output unchanged.

Today `line_buffer::number` takes a `long`. It records whether the value is negative, converts the magnitude to `unsigned long` by subtracting from zero, and adds a '-' after the digits. The only callers are in `append_timestamp`, and each one wraps its argument in `static_cast<long>`: the day, `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. None of these can be negative, so the sign branch never runs. The casts also go from what is probably an unsigned quantity to a signed one and back again. I will make the parameter `unsigned long` and divide the value in place. That removes the sign flag, the separate `rest` variable and the casts. I also plan to drop `<errno.h>` because it looks unused, but I need to confirm that nothing in the file still reads errno.

The digit buffer of 24 still holds any `unsigned long`. Zero still prints as a single "0" because of the do/while loop. The left padding for the width works as before. I should check the types of `day` and `seconds` so the implicit conversion to `unsigned long` does not narrow or warn. A test should confirm that the timestamp text does not change: a space-padded day, zero-padded hh:mm:ss, and midnight printed as "00:00:00".